The renderer does a lot of redundant GL work every frame. The filter settings are written onto whichever texture happens to be bound. Every glyph of the font lives in its own texture. Instance data is re-sent on every draw. Sampler units are reassigned on each call. The water draw takes a light it never needs. I want the same pictures with far less state churn: filter toggles that still take effect, text drawn from a single shared texture, and offscreen targets in formats every core driver can render to. The tests should prove all of this.

Today the filter toggles go through applyTextureFilter, which calls glTexParameteri on GL_TEXTURE_2D. That means it changes whatever texture is bound at that moment. The renderer test fakes this by generating a scratch texture, binding it, calling the function and reading the parameters back. Each draw also orphans and re-uploads the instance buffer, and the water renderer sets its unit uniforms on every bindUnit call. Text allocates one GL_RED texture per glyph and records that texture in each quad.

For filtering, the natural fix is a sampler object owned by TextureShader. A pass begins with beginPass(camera, light, plane, state). It only touches the sampler when linearFiltering or mipmapMode differs from what was last applied. The filter choice itself becomes a pure textureFilter that returns the mag and min pair, so no per-texture state is written. I could instead keep applyTextureFilter and call it after every bind, but that puts the cost back into every draw and still depends on binding order. The "diffuse" uniform is set to unit 0 once in the constructor. The water program does the same for its five units, so bindUnit shrinks to an active-texture and bind call. drawWater loses its Light parameter, since the light is probably no longer read there, and every caller has to drop that argument. Instance uploads move into uploadInstances. It skips a mesh whose instances equal what was last uploaded and otherwise gives the buffer a fresh store with glBufferData.

For text I pack every glyph into one atlas that is kAtlasWidth wide, placed on shelves with a one-texel gap. The gap keeps linear sampling from picking up a neighbour's coverage. The copy out of FreeType has to honour bitmap.pitch instead of assuming rows are tightly packed. Zero-size glyphs such as the space still have to pack without breaking the shelf logic. The atlas height is clamped to at least 1 so an empty result is still a valid texture. Once all glyphs share one texture, quads no longer carry a texture, and layoutText takes the whole Font so it can reach the atlas size for UVs.

The render-target formats need a look where sceneTarget and waterTargets are created. Each colour target should be GL_RGBA8. Each depth target should be either GL_DEPTH_COMPONENT24 or GL_DEPTH_COMPONENT32F, and that includes the reflection renderbuffer, which has to be queried through glGetRenderbufferParameteriv rather than as a texture.

The renderer test builds a Renderer and Camera up front. For each row of the filter table it calls beginPass and reads GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER back from the shader's sampler with glGetSamplerParameteriv, then calls endPass. It then walks the six attachments and expects one of the three sized formats. Because the renderer now exists earlier, the later "scene without a player" section reuses it instead of constructing a second one.

The text test keeps the bearing and pen-advance checks but no longer compares quad textures or the v coordinate. Instead it reads the atlas back with glGetTexImage, using a pack alignment of 1. It then renders "M", "y" and "X" one at a time at 300, 10 with scale 1, so one texel maps to one pixel. For every texel of the glyph, the red channel of the framebuffer must be within 2 of the atlas coverage. That pins both UV placement and orientation, with the top row up. The test also expects more than a quarter of the glyph's area to be lit, so a blank draw cannot pass the coverage match trivially. Finally, the pond test calls drawWater without the light.